When a clerk starts a new bill or a new patient record, the focus stays in whatever box they used last. They then have to click back to the first box before typing. Also, when a window opens, the focus can land on a tab bar or button instead of the first box they type into. A new record should start from its first input box.

ChildWindowHost::focusFirstControl walks the window's focus chain. It gives the focus to the first control that takes input, or to the first read-only one if nothing else does. It does nothing while the focus is already inside the window. That guard is right when a window opens, but it is exactly why starting a new record leaves the focus where it was: the focus never left the window. Also, takesInput does not rule out tab bars or buttons, so the fallback-free pass can stop on a QTabBar, QPushButton or QToolButton.

I'll split the walk into a public focusFirstInput(area, reason) that works within any part of a window and ignores where the focus is now. focusFirstControl keeps its guard and delegates to it with ActiveWindowFocusReason. Callers pass the part that holds the record's boxes, such as the bill panel or the current patient tab after switching to tab 0. They call it only when starting the new record succeeded. Buttons and tab bars become the fallback only, like read-only text. A test should pin down that the new record's first box gets the focus even when another box already had it, and that a tab bar is skipped.